When a video cannot be played with the internal video engine (audio-only files, corrupt MP4s, files whose codec is missing), playback just stops and the user gets no explanation. The internal engine should say why in the usual error box, in Portuguese, beginning "Não foi possível…", one message per failed video. The external engine should stay silent as it does today. The still picture on screen should remain as it was.

Today PlayMovie returns early when FInternalVideo->Connect fails, leaving the bar shown, and nothing is reported. Failures the internal TvxVideoEngine discovers after connecting, during loading or starting, are also dropped, because BindMediaEvents wires up frames, end of stream and duration but not the engine's ErrorOccurred signal. So the user sees playback stop with no reason given.

I'll send both paths through vxReportError, the same place a failing engine call already reports. In the early return from PlayMovie I'll report "Não foi possível abrir o vídeo" with just the file name from QFileInfo, not the full path. For errors the engine raises later I'll connect ErrorOccurred to vxReportError with "Não foi possível reproduzir o vídeo: %1". I won't hook the external engine, since keeping it quiet is what's wanted. One edge case: a file might produce a refusal and an engine error both, and the exact count of three per run will catch that if it happens.

The test in FrmMedia, BadFilesLeaveTheDisplayAsItWas, needs changing. Setting the index over three dropped thumbnails doesn't guarantee a fresh pick each time, so for each bad video I'll first add and select F().Picture, then drop the video and select it. StartTimeoutMs goes to 2000 on both engines so a stalled start fails in time. A test handler set with vxSetErrorHandler collects the messages. On the internal engine I'll wait for a new message per video, then check there are exactly three and that each starts with "Não foi possível". On the external engine I'll check there are none. Afterwards I'll clear the handler, and the display size must still be 64x48.